The SSE parser that reads model API streams keeps buffering with no upper bound. A broken or hostile stream that never ends a line, or sends an endless run of data lines, makes it grow memory without limit. Events above a fixed, generous size should be refused with a distinct, catchable error. Normal-sized events, including many of them in a row, must still parse.

Today SseParser::feed appends whatever trails the last line break to pending_, and take_line appends each data value to data_. Nothing ever caps pending_, data_ or event_name_. An unterminated line, or many data lines with no blank line between them, therefore grows without end. The model APIs send small deltas, so a cap of 16 MiB per event, counting its unfinished line, only touches streams that are already broken. I'll add kMaxEventBytes and a dedicated SseEventTooLarge deriving from std::runtime_error, so callers can tell it apart from other failures. I'll also add a private check_size that sums pending_, data_ and event_name_ and throws past the limit.

The check has to run in two places. One is after feed stores the trailing bytes, which catches a line that never ends. The other is after each data append in take_line, which catches a long line that arrives whole in one slice and also many accumulated data lines. Tests should pin these cases: a slice just over the limit, an endless line across slices, and data lines summing past it. They should also confirm that an event up to the limit passes and that the same volume spread over separate events is read.